Several callers step through UTF-8 text only to advance a position and ignore the character decoded. We want the text-decoding functions to warn when their result is dropped by mistake. The callers that walk text on purpose need a clear, warning-free way to step over one character at a time.

In this file, PrefixBytes and DisplayPart call DecodeUtf8 only for its side effect of moving pos past one character, or past one invalid byte. They throw away the returned char32_t. Once DecodeUtf8 is declared [[nodiscard]], as the rest of the header's query functions will be, these loops will raise warnings. Casting each call to void would quiet the warnings but hide the intent. A step-only function, SkipUtf8, states it directly. It runs the same DecodeStep as DecodeUtf8, so the advance is identical, including the one-byte step over invalid or truncated sequences.

The same swap is probably needed in every loop that only counts or slices characters. The extension lookup, the cell splitting, and the row helpers in the tests likely need it too. A test should check that SkipUtf8 moves pos exactly as DecodeUtf8 does, for valid multibyte text, truncated sequences, and stray bytes. It should also check that PrefixBytes and DisplayPart still return the same byte spans.